When compressing an image fails, the reason for the failure is lost. After the run ends, nothing on the image says why it failed, so the user cannot be shown a meaningful error. The message of the most recent failed encode should be kept on the image and reported. A later encode should not keep showing a stale message.

Today EncodeJpeg clears LibraryMessages at the start. In its catch-all handler it only reports the psEnding progress stage and then handles the exception, so the exception's text never reaches the image. A completion handler on the main thread therefore has nothing to show. I'll add a std::string EncodeError member next to LibraryMessages and clear it where LibraryMessages is cleared. Inside the catch (...) handler I'll rethrow into a nested try, taking e.what() for std::exception and a generic text for anything else. A string field fits better than a status flag because the caller needs the reason, not just the fact of failure. Keeping it beside LibraryMessages also means the value lives exactly as long as one run's results.

The worker thread writes EncodeError, so the comment on the run's lifetime has to list it among the fields the worker owns until completion. The early return for empty input happens before the clear, so an old message probably survives there; I need to check whether that matters. I also need to check whether the rethrowing catch earlier in the chain, and any cancellation path, should set a message. Tests should pin down three things: a std::exception's what() ends up in EncodeError, a non-standard throw gives the generic text, and a following successful encode leaves the field empty.